The main window is still only a menu bar. A bot exists behind it (an all-zeros bot at start), but nothing of it is shown, so nothing can be edited. The "New bot" choices (All zeros, Average, Random) are greyed out. The window should show the current bot: its general properties, such as name, gender, model, skin, rail and fun name, together with its parameter pages. The three new-bot choices should work. Each text box should enforce its rules when the user leaves it. Settings read at start should take effect, including a warning when the configured game folder holds no game.

Today frmMain holds everything as loose public members: ThisBot, IsChanged, IsFilling and the Random generator, plus private Settings and Catalogues. The constructor loads the ini file, fills the catalogues, builds the menus and applies the zero preset by hand. There is no central widget. The three "New bot" actions are created disabled. Putting the editing widgets into this class as it stands would mix drawing with deciding: the window would validate, track changes and pick presets itself.

So I'll move the editing state into a BotEditor from the session layer. frmMain then owns one and exposes it through Editor(). The window builds widgets, shows the bot with FillBotDataToForm, and forwards each user action to the editor. Starting up becomes m_editor.Start(). The settings folder, the Messages sink and the generator go into the editor. The generator becomes a constructor argument that defaults to a default-constructed mt19937, so tests and main can seed it as they like. CurrentSettings and CurrentCatalogues leave the window. Callers, including the tests, reach them through Editor() instead. That keeps one owner of the bot state and lets the session logic be tested without widgets.

The layout is the general properties on the left, built by BuildGeneralProperties, and a ParameterPages tab widget on the right that takes the stretch. A window-wide Ctrl+Tab shortcut moves to the next page. The window is sized to its hint, bounded by the available screen area, and centred. The text boxes live in a map keyed by their field index, so one ValidateOnLeaving can apply the right rule. There is one trap here. When a box fails its rules, focus is put back into it. That move makes the box the focus briefly went to "leave" too, and validating that box would cascade. m_returningTo marks that return so the stray leave is ignored. An eventFilter catches the focus-out events. Model and skin are linked: choosing a model refills the skin list through FillSkinCombo. Filling has to happen with IsFilling set so it doesn't mark the bot changed. I probably need to check that the editor guards this for the combo and colour handlers too.

Applying settings at start has a visible effect. With a damaged ini that names /q3 as the game folder, the user now gets a second warning, "Tarnwell: Quake3.exe missing", with the text "Quake3.exe not found in '/q3'". Q3Baseq3 ends up empty instead of "/q3". The exit test that writes settings and checks they round-trip now also sets WorkDir to the test folder. That is probably so that applying the settings at start doesn't alter or reject the work folder and spoil the byte comparison.

The tests should pin the following down. The menu table now lists mnuNewZero, mnuNewAverage and mnuNewRandom as enabled. The starting bot is all zeros, with IsChanged and IsFilling both false when reached through Editor(). The damaged-settings case produces exactly two warnings in that order and leaves Q3Baseq3 empty. Closing a changed bot still asks first, with IsChanged set through the editor. The exit path still writes back the same ini it read.